While the acquisition thread sits in a state with no record, such as waiting for a trigger, every state change it posts wakes the GUI thread separately. That is one extra GUI wake-up per record. A state shown on its own should instead reach the GUI with the next hand-off that wakes it anyway, or after about a display frame at the latest. It must still reach the GUI, and acquisition must keep polling in the meantime. This saves wake-ups without changing what the user sees.

Today `TAcquisitionThread::Pass` posts a state that comes without a record through `Synchronizer->Post`. `TQueuedSynchronizer::Enqueue` calls `OnQueued` whenever the queue was empty, so each posted state costs its own GUI wake-up. A record's state already rides along with its data. Only these lone states pay the extra wake-up. I want the state posted quietly. It should either ride the wake-up of the next `Synchronize`, which serves the whole queue in order, or be woken explicitly once a frame has passed.

In the synchronizer I'll give `Post` a wake flag and replace the "queue was empty" test with a `WakeSent` bit that `ServePending` clears when it drains the queue. That makes a quiet post sitting at the front unable to block later wake-ups. A `Wake()` call sends one wake-up only if something is queued and none is outstanding. In the thread, `StateWaiting` and `StatePostedAt` track the pending quiet post. `Synchronized` clears the flag because its own wake-up will serve it. `Pass` calls `Wake()` once 16 ms have gone by since the first unserved post. I keep that first timestamp so that repeated states cannot push the deadline back. The path without a synchronizer still calls the function directly.

The thread test drives the loop only on wake-ups, as an event loop would. It holds `Device.States` at triggered with no records, and expects the state pair to arrive after exactly two servings: the settings push and the delayed wake. It also expects more than five reads, which shows polling went on. The synchronizer test pins the quiet post, the deduplication of `Wake`, and the ordering behind `Synchronize`.